The far-away versions of the rider's body and helmet are still too heavy. At the middle and far levels of detail the torso, limbs and helmet keep every ring and end cap, plus small parts such as the collar, cuffs, fist, goggle strap and goggle frame. From 16 ft and 64 ft a part is only a few pixels across, so these meshes cost triangles that nobody can see. The simpler levels should drop much further in triangle count. The body should still read as a rounded rider, the arm should still end at the grip, and the goggle lens should stay visible.

Today `body_model` and `head_model` make the simpler levels only by passing `detail` through `mesh_sides`, which divides the side count, and by lowering the chin bar's smoothing. Every loft keeps its full list of rings and is capped at both ends. The collar, the glove cuff and the fist ellipsoid are built at every level. The helmet keeps its five-point chin bar with smoothing 1 when not at full detail, a 16-segment capped strap and the capped goggle frame. Only the cross-sections get thinner. The number of segments along each part other than the chin bar and the count of small parts never change, and these now make up most of what is left.

Leaning on `mesh_sides` alone is not enough, because it treats every part the same. At 16 sides and level 2 it bottoms out at a triangular torso, which reads badly. Instead I want explicit counts. The body gets 16, 6 and then 4 sides. The limbs get 12 at full detail and 4 otherwise. The helmet shell gets 20, 6 or 5 around and 14, 4 or 3 down. This keeps the body rounded a little longer while the thin limbs become square section straight away. The legs use the limb count only when simplified, and the full-detail legs stay at `n`.

For the length of each part I add a small `fewer_rings` helper. It always keeps the first and last ring and takes every second ring at level 1 or every third at level 2. The loop runs while `i + 1 < size` and pushes `back()` at the end, so the last ring is never added twice. A list of two rings or fewer, or level 0, is returned unchanged. For example, a six-ring thigh becomes four rings at level 1, and a three-ring pelvis becomes two. The same helper covers the pelvis, torso, sleeve, thigh and boot. The first-person torso's two extra rings get thinned the same way.

End caps sit inside neighbouring parts or face away. At any simplified level I pass `!detail` for the caps of the lofts, chin sweep and strap. The collar goes at level 2. The cuff stays only at full detail. The fist becomes a 4-by-2 ellipsoid at level 1 and disappears at level 2. To keep the arm ending at the grip at level 2, I add one more sleeve ring at `GRIP_X + 0.12f`. That ring is added before `mesh_weigh(&gear, arm, ...)`, so it still follows the arm bone. I need to check that the weighting ranges stay correct, because they depend on vertex order: `leg` and `foot` are still taken from `gear.vertices.size()` after the parts before them.

On the helmet, level 2 keeps only chin points 0, 2 and 4. The sweep smoothing is 0 whenever simplified, matching the new rule for far-away bends elsewhere. The strap uses 4 segments and 3 sides at level 1 and is dropped at level 2, as is the goggle frame. The lens quads are still built at every level, so the face opening keeps its colour from afar.

A test should build each level and check that the triangle count falls strictly from 0 to 1 to 2, for both first-person and third-person bodies and for the head. It should check that every vertex still carries weights and that the level 2 arm reaches past the grip. It should also check that the full-detail output stays as it is now. I also want to compare level 1 and level 2 renders from a distance to confirm the silhouette still holds.